Suggestions can only be asked for the current problem word. When the user types a replacement that is itself misspelled, there is no way to get suggestions for that typed word. Asking again should search deeper, as it does for the problem word. The problem word itself must stay unchanged.

Today CheckLoop::Suggest always searches for state.misspelledWord. It resets suggestDepth to the minimum when that word differs from lastSuggestWord, calls TROV_Suggest, keeps the scored words, raises the depth by the increment up to kMaxSuggestionDepth, and records the word in lastSuggestWord. A failed search returns early and leaves the old list, the depth and the word untouched. None of this is specific to the problem word except where the word comes from.

So I'll move the body into a SuggestFor(const char* word) that takes the word as a parameter, and make Suggest forward the misspelled word to it. The local variable named word has to be renamed (to found) because it is declared in the function's outermost block, where redeclaring the parameter's name would not compile. I'm not adding a second depth counter. Because lastSuggestWord now records whichever word was searched last, switching between the typed word and the problem word restarts from the minimum depth, and that seems right. The test should check four things: the first suggestion matches the engine's list for "dgo", MisspelledWord stays "qat", the depth goes 60 and then 70 on a repeat, and a following Suggest() drops back to 60 and gives "qat"'s list.